Analysis passes of the disassembler are slower than they should be. For every instruction with an address operand, the decoder builds the full operand and mnemonic text and copies label comments, and an analysis pass then throws all of that away. Only the side effects matter there: automatic labels requested, the code start, and labels marked used. Analysis passes should do just that work, and the final listing must stay exactly as it is now. Resolving a label's comment should also avoid a second lookup by name when that lookup cannot change the answer.

Right now `referenceText` builds the same text in every pass. For an address in the mnemonic, an analysis pass calls `addAutoLabel` with `DATA_REFERENCE` and then `addressText`. That runs `findLabelByAddress`, which returns the name and marks the label used, then `copyLabelComment`, which looks the name up again, and otherwise falls back to `labelRelativeText` or `hexAddress`. Other operands go through `setAddressOperand`, which in analysis passes requests the automatic label but still fills in text. The decoder then renders the instruction and moves strings into the line even though the pass discards them.

I want analysis passes to call "note" variants that keep the side effects and make no text. `noteAddressOperand` does what `setAddressOperand` does in an analysis pass: the automatic label, the code start, and the area label marked used. `noteMnemonicAddress` requests the DAT label, then marks the label at the address used, or else the area's label. I'd rather add these than thread a "no text" flag through `setAddressOperand` and `labelRelativeText`, because each of those would then need branches on both paths.

For the final pass, `useLabelAt` returns the index instead of the name, so `copyLabelCommentOf` can read the entry's comment directly. That is only right when the first entry with that name is this entry. Names can collide when an automatic name matches a symbol, so I'll count shared names in `LabelTable`. The count goes up in `append` when a name's list reaches two, down in `rename` when a shared list drops below two, up again in `rename` when the new list reaches two, and back to zero in `clear`. When names are shared, the code falls back to the lookup by name. A test should check that an analysis pass over a word inside a labelled data area leaves `operand1` empty, marks TBL used, and requests no DAT label at 0x1234, and that the final pass output is unchanged.